When `ddhost ui` is pointed at a HART-IP URL that leads to a gateway (an I/O system with many field devices behind it), the web configurator opens one session with whatever device answers at polling address 0. That device is the gateway itself, so the devices behind it cannot be reached from the page. What is wanted is a plant view: the page should show the I/O system and let users open any of its devices, each in a separate session. Users also need a way to limit how many devices are open at once and how long an unused one stays open.

Today ServeWebUi fills in the UiOptions (refresh period, reply wait, connection label, store) and makes wall time the default. It then builds one Session from the module, state and device choice and hands it to web::ServeUi. Nothing checks whether the URL names a gateway. DeviceChoice also has no way to name a device behind a server by its long address, so even if the page could ask for a specific field device, the host had no way to open a session with it.

The plan is to ask OpenIoSystem first, whenever a URL is given. It returns a link only when the URL chooses no device (no id, no tag, polling address 0) and the device at polling address 0 identifies as an I/O system. Otherwise it returns nothing, and the existing single-device path runs unchanged, so serial URLs and ordinary devices behave as before. I considered adding a flag for plant mode instead. Detection is better, because the URL already says everything needed and the user should not have to know the plant's topology. When a plant is found, I pass web::ServePlantUi three things: a component-only Session that supplies the page's words, the I/O system link, and a DeviceOpener. The opener captures the module and URL by value and builds a fresh Session for each MonitoredDevice row by its long_address. Capturing by value matters, because the lambda can outlive this stack frame's references.

State options do not fit a plant, where each device has its own state. So I refuse them with RefuseStateOptions rather than silently ignoring them. The device sessions get a default DeviceStateOptions. Two new options, --max-devices (1–64, default 3, stored in ui.max_device_sessions) and --device-idle (10–86400 seconds, default 300), set the cap on open device sessions and the idle timeout, which goes into ui.session_idle.

Tests should pin down several things. A URL to an I/O system takes the plant path. A URL with an id, a tag, or a nonzero polling address still takes the single-device path. Passing state options on a plant is refused. The option bounds are enforced. The opener addresses each device by its long address rather than by polling address 0.